When I name cameras for an upgrade by MAC, or through --retry-failed or --resume, any camera the search does not find at that moment is left out of the batch. A camera that is rebooting or slow to answer then has to be handled by a second run. I want to be able to keep the batch open for a limited time so that named cameras still missing can join when they appear. Each should be upgraded as soon as it is found. The time is given as a duration such as 90s, 10m or 1h30m, at most 24h.

Today the command's input check (CheckUpgradeInput) checks the chosen cameras and the search settings and then hands off, and nothing in the upgrade options says how long to wait for absent cameras. I am adding a --wait-for-missing option typed DURATION that stores its text in upgrade.waitForMissing. The check parses that text with ParseWaitDuration into upgrade.waitSeconds and returns the parser's problem prefixed with the option and its value, so that "0s" and "10" are refused before any search begins. Waiting only makes sense when specific cameras are named. With --all or --model there is nothing to wait for, so I refuse the option unless cameras.macs is non-empty, rollout.retryFailed is set, or resume is on. I run the check before CheckSearchInput, so these messages come first. I write the help text to give the forms and the 24h limit that the parser enforces.

The tests should pin the parser's accepted and refused forms: a bare number, decimals, signs, spaces, units out of order or repeated, anything past 24h, and overflow. Every refusal should mention "at most 24h". They should also pin the three command-line refusals. Elsewhere, the journal has to record the wait and the cameras being waited for so that a resume can keep waiting, and the batch display and the password decision have to handle cameras that have no plan yet. Those parts still need their own review.